The orvella-cli tool parses its arguments by hand. Each command removes its own options and positional values from a shared list and signals problems by throwing exceptions, and the data-folder option is pulled out separately first. Parsing quirks and error messages therefore differ from command to command, and the usage a user sees does not match the command they typed. The tool should read each command's options and arguments in one consistent way. Wrong usage should be reported with that command's own usage, unknown options should be named as the user wrote them, and failures should give the same exit statuses as before.

Today run() hands a mutable QStringList to runCommand, and each command such as importCommand or weekCommand pulls options out with takeOption and takeFlag. It also takes positionals with takeArgument, calls expectNoMoreArguments, and throws UsageError or Failure, which are probably caught higher up. applyTimeZone takes an optional zone name and reports problems by throwing. Paths::applyCommandLine separately strips --data-dir and returns the leftover arguments. Because this is ad hoc, an unknown option only surfaces as an "unexpected argument", and nothing ties a usage message to the command that failed.

I want to describe each command once, in a table entry holding its name, usage, description, options and arguments. That table sits behind commands() as a span of a private Command struct. Each command then gets its own QCommandLineParser, and its handler receives that const parser. I keep the command being run in m_command so that reportWrongUsage can print the right usage, falling back to the global usage before a command is known. reportFailure gives the failure status. Returning statuses replaces the exceptions, so parseDate now returns an optional and applyTimeZone returns a problem string, empty on success. The other choice would be keeping takeOption with more hand checks, but that duplicates what QCommandLineParser already does.

Several edge cases need care. QCommandLineParser names unknown options without their dashes, so parseProblem puts back "-" or "--". A value-taking option left at the end of the arguments should report "needs a value". The parser also accepts another option as the value of --data-dir, which Paths has to reject. Tests should check unknown-option wording, a missing value at the end, --data-dir in both the spaced and "=" forms, and that per-command usage appears on wrong usage.